The chopper gate works out its per-sample gains one sample at a time in every phase, even though, once phases are long enough for the gains to settle, each on phase and each off phase begins from the same state as the last one of its kind. Off phases are worst: the smoother decays into subnormal numbers, and that arithmetic is slow. I want the gate to avoid redoing work it has already done. The gains must stay exactly the same, bit for bit, because the plug-in is checked against a band-by-band reference.

Today `plan` splits the block into pieces by phase. For each piece it runs the recurrence g = z + u, z = u − gateFb·g. When the next z has the same bits as the current one, it fills the rest of the piece with g through `repeat` and stops. That shortcut only helps after the gains settle, and each new phase starts again from `gateZ`. In an off phase the smoother decays through subnormals before it settles, so every off phase pays for a long stretch of slow, serial arithmetic. The gains of a phase depend only on its starting z, u and gateFb. In steady chopping those match from one phase of a kind to the next, so the work is repeated each time.

I don't want to flush the smoother or jump ahead with a closed form. The header says no gate value is flushed, and output has to match the band-by-band reference exactly. Reusing gains that have already been computed is the only way I see to keep every bit the same. I will keep one record per kind, off and on. Each record holds the startZ, drive and feedback its phase began from, compared with memcmp so that −0 and NaN are told apart. It also holds the gains computed so far, a length and a settled flag. When a phase starts as its record started, it copies gains instead of computing them. When it gets past the copied part, it computes further gains and appends them to the record. Once the record has settled, it repeats the last gain. A phase that starts differently resets the record and fills it afresh.

Blocks end partway through phases, so I need a count of how far into the current phase planning has got (`phaseDone`). It resets when a phase ends and grows by the piece length otherwise. I also need a flag saying the current phase is still following its record. After a copy, z is rebuilt from the last copied gain as u − gateFb·g, which is exactly the step the recurrence takes, so the smoother state handed back in `gateZ` is the same. The settled branches break with z equal to its next value, which is also correct.

Edge cases. The rate can change in the middle of a phase. In that case drive or feedback no longer matches and following stops for the rest of that phase. The record is not extended with gains computed under different coefficients. The record has a fixed size, `kRecordedGains`. When it is full, following stops and the gains are computed as before. The header comment says that size covers settling at rates up to about 120 kHz. The constructor has to give each record defined startZ, drive, feedback, length and settled values. Only the first `length` gains are ever read, so the gains array can be left unwritten. The records make the object larger, but construction already happens outside the audio thread.

The header needs the new members and the record type, plus a comment explaining the scheme. The comment on `plan` should lose its settling note, which moves into the new per-phase helper. `<algorithm>` is needed for `std::min`.

A test should compare the gains and `gateZ` bit for bit against a plain per-sample recurrence over long runs. It should cover varied block sizes that split phases anywhere, rate and drive changes both at phase boundaries and within phases, and phases longer than the record. Runs should include long off phases that reach subnormals, and the very first phase.